The Linux user layer exposes more than the program needs: public Win32 entry points and bridge helpers that nothing seems to call. RedrawWindow and MessageBoxW reach through those public pieces. The surface should shrink to what is used, without changing behaviour.

RedrawWindow asks LinuxIsGuiThread, which comes from the bridge header, and checks off-thread callers with the public IsWindow. MessageBoxW pulls in the bridge header only to get an owner's toplevel through LinuxWindowToplevel. The internal header also declares UserWindowCount and UserWindowAt "for GetActiveWindow". I still need to confirm that GetActiveWindow no longer uses them. If so, this is the wrong layering: internal code depends on the outward API. I will give the internal header two small helpers. One tests the GUI thread. The other tests for a live window and only probes the handle table, never reads the record, so it stays usable from any thread.

With those in place I can drop the enumeration pair, the bridge's thread test and its widget getters, and probably IsWindow, GetClientRect, ClientToScreen and GetDC/ReleaseDC. I must first search for any remaining callers. MessageBoxW then includes the internal header and reads `toplevel` through UserWindowFromHandle. Tests should show that an off-thread RedrawWindow on a dead handle still returns FALSE, and that a dialog with a live owner still gets its parent.